OleObject and OleContainer are still marked "not available yet", so any program that uses them fails, even on Windows. I want both kinds to work on Windows. On other platforms the error should name the family: "OLE objects need Windows" rather than the kind's own name. Any server objects these hold must be let go at shutdown, before the system services end.

Right now make_object has no case for the OLE kinds, and the kind table marks codes 84 and 86 as kLater with no member tables. They always end in raise_unavailable, which builds its message from kind.name. I am making both kinds kWindows with their own member tables and a family name of "OLE". That means raise_unavailable should use kind.family when it is set and fall back to kind.name when it is empty. The other kinds then keep their messages exactly as they are, and both OLE kinds report one shared "OLE objects need Windows" on other platforms.

In make_object I add cases for kOleObjectKind and kOleContainerKind that build OleObject and OleContainerObject. These cases probably belong outside the _WIN32 block, like the string list, with the ole header carrying its own platform split. That needs checking. For shutdown, running the destructors of owned objects would be too late, because the COM services may already be gone. So I am adding a virtual release_outside on Object that does nothing by default, and a release_outside_objects(rt) that walks every registry's owned objects. It returns early when rt.objects is null. The shutdown path still has to call it before the services end. Tests should pin down the new unavailable message, making each OLE kind on Windows, and that a runtime with no objects shuts down cleanly.